A few lines across the sources run past the project's column limit, some includes are out of alphabetical order, and there are stray blank lines. The code should match the formatter's style again so that later formatting runs produce no noise in reviews.

In WriteCalendar, the line that builds the event key with fmt::format (natal Julian day, pass number, three grid cells, and the rounded minute) is too long for the column limit. I only wrap it after the assignment so the call sits on its own continuation line. The format string, its arguments and the FNV-1a hash of the key stay as they are, so the UIDs written for calendar events keep exactly their current values. That matters because stable UIDs let an importer recognise the same event on a re-run.

The rest of this pass belongs to the same cleanup. I re-wrap other over-long lines, sort an include block, and drop an extra blank line before a closing namespace. One spot in RunAspectarian turns a boolean-or loop into std::any_of over the longitude aspects. It still checks indices 0 through LastLongitude inclusive, so the result does not change. No new test is needed, although the existing tests should still pass, and a check that calendar UIDs are unchanged would confirm the key is intact.